The canonical case-table test reads each case's files with its own loop over names. Another shared test helper file already reads whole files. The reading of a case's files by name from its folder should live in one shared place, so other case tables load their files the same way.

Today CanonicalTable::file builds the path from kDir, "cases/", the case name and the file name, and reads it with keystest::readFile. files() loops over the names and calls file() for each one. I'm adding pkitest::caseFiles, which takes a folder and a list of names and reads each file with fileBytes. So files() can pass kDir + "cases/" + GetParam().name and return whatever comes back. Then file() is just files({name}).front(). That flips the current direction, where the list is built from single reads, and it leaves one place that joins folder and name. Other case tables can call the helper directly.

The reader changes from keystest::readFile to pkitest's fileBytes. I still need to check that the two behave alike for a missing file. certificateFiles() and the other callers should come out the same. The existing table runs are enough to confirm that every case still loads the same bytes.